The ProblemReportAlert constructor does two jobs at once. It builds the alert, and it also walks the message box's grid to slot the summary label under the informative text. That makes it long and hard to follow. Split the placement out so the constructor reads plainly, with no change in behaviour.

Right now the ProblemReportAlert constructor sets up summary_ and gives its palette the theme's secondary text colour. Then, inline, it casts layout() to a QGridLayout and scans the grid to find where to put the summary in the text column, below the informative text. Only after that does it connect QMessageBox::buttonClicked to act. The grid search is a separate concern, and I want to move it into its own private member, placeSummary, carrying the explanatory comment with it. The constructor then just calls it and makes the connection. I'm choosing a member function over a free helper because the search needs layout() and summary_, and it stays consistent with the similar splits going into PreviewWindow and TipPromptView.

The header needs the new declaration. The order has to stay the same: the palette is set first, then the placement, then the connect. The fallback also has to behave as before, so if the layout isn't a grid, the function simply does nothing. This is a pure refactor. An existing or new test should pin down that the summary still ends up in the same grid cell under the informative text, and that clicking a button still reaches act.